The SQLite roll-up of tsdb summaries matches a tenant and metric with json_extract, and it wraps both the stored period bounds and the bound parameters in a long text expression. As a result, names that differ only after a U+0000 character are taken for one another. The lookups also cannot use the summary indexes, so finding the prior summary and gathering lower-tier summaries both scan every summary row. I want these lookups to compare names exactly as stored, to keep the same time ordering, and to be served by the (tier, tenant, metric, period start) indexes.

Today two queries in sqlite_rollup_period do the matching. The first is the prior-summary lookup kept in SummaryRun::prior_sql. The second is the higher-tier collection. Both compare json_extract(attributes, '$.tenant_id') against plain bound text, and the first also compares '$.metric_name' that way. For time they apply fixed_width to both the stored period_start/period_end and the parameters (fixed_width("?3") and so on). fixed_width normalises the RFC 3339 text to a nine-digit fraction, so texts with different fraction widths compare in time order. That part is correct, but the parameters get the same SQL wrapping as the columns, and the tenant and metric expressions are not the ones any index is built on.

There are two causes. First, json_extract returns a string value, and a name containing U+0000 ends at that character on comparison, so two distinct names can collide. The "->" operator instead returns the member's JSON text as stored, escapes included. Second, SQLite uses an expression index only when the query repeats the indexed expression exactly. So the tenant and metric should be compared as (attributes -> '$.tenant_id') and (attributes -> '$.metric_name'), held in kTenantKey and kMetricKey. The period start should be the shared summary_time_key_sql expression, which is the body of fixed_width moved out so the schema and the PG side can use the same text.

On the parameter side I compute the keys in C++ rather than in SQL. json_string_text writes a name as a compact JSON string. summary_time_key applies the fixed-width rule to attribute_time_text of an Instant, so each comparison has an indexed column expression on the left and a plain bound value on the right. The tenant key is computed once and stored in SummaryRun. Both queries now bind the key of the micro-truncated run.period_start, and the higher tier also that of run.period_end, instead of start_text and end_text. The roll-up writes every summary in compact form, and that is what makes "compact text equals stored text" hold. A hand-written summary with a differently escaped name would not match, which is the price of comparing stored bytes.

For the higher tier, the condition only needs ps >= ?3 and pe <= ?4. I also add ps <= ?4, which a summary satisfies anyway because it ends after it starts. With that bound the range scan on the (tier, tenant, period start) index stops at the window's end instead of running to the last summary. Grouping now goes by the metric key. Each group therefore gives back JSON text, and I parse it with json::try_parse to recover the name. If the text is not a JSON string, as in a hand-written summary holding some other value, I keep the raw text as the name instead of failing.

Elsewhere, recording now rejects tenant_id and metric_name that contain U+0000. The PG roll-up gets a matching period_key_sql under COLLATE "C" for the same reason. The index definitions need a look to confirm they spell kTenantKey, kMetricKey and summary_time_key_sql byte for byte, since any drift silently drops back to a scan. fixed_width itself goes away.

Tests should pin several things. Two hand-inserted lower summaries whose metric names differ only after an escaped U+0000 must roll up into separate groups, and the prior lookup must pick the right one. Period texts with zero, three, six and nine fraction digits must still order correctly and respect inclusive bounds at both window edges. A non-string metric_name must come through as its JSON text. EXPLAIN QUERY PLAN for both queries should show the summary index in use.